The results list (ListView2) is a plain table control, while the file list has its own view type. The results list should become a proper list control of its own that behaves like the file list. It should keep its single column of the start-up width, keep keyboard, delete and double-click behaviour, and probably take the skin's highlight colour. Tests should no longer assume either list is a table view.

The startup test loops over both lists as QTableView pointers, casting listView1 and taking listView2 as it comes. It checks that the model has one column, that horizontalHeader() is not hidden and that columnWidth(0) is 467. Once listView2 returns the new results view type, which is probably not a QTableView, that initializer list no longer compiles. Also, columnWidth does not exist on QAbstractItemView. I could keep a common table-view base, but the point is to stop depending on it. Instead I pair each view, as a QAbstractItemView, with its QHeaderView and iterate over the pairs. The width check becomes sectionSize(0) on the header. That matches how Form_Load now sets the width through resizeSection.

Both views still have to expose horizontalHeader(), which I should confirm on the new type. The header-data checks for "File(s)" and "Results" stay as they are. The QTableView include goes, and the helpers and the other tests move to QAbstractItemView in the same way.